Today, when the database engine fails while browsing (clicking a column title, moving between albums or tracks, refreshing the grids), every such error pops up a separate error box. Nothing offers to repair the indexes, and the next start trusts them anyway. The start-up sequence also waits for the main window to become active. Without a window manager, or where focus stealing is prevented, it may never start. Engine errors met outside a user action should be reported once, with an offer to rebuild the indexes. An unrepaired fault or a failed start should make the next start check the indexes in full. Start-up should begin when the window is first shown.

The grid handlers (orderByTitle, naturalOrder, goToAlbum, albumChosen, trackChosen) go through act, which hands each exception to runAction and the prompter. refreshGrids and showCurrentAlbum call into tblAlbums unprotected. A broken index therefore shows an error per click or per row change, and nothing leads to a fix. I'll add guarded, which catches std::exception and sends it to reportEngineFault. That forwards to a fault-offer object. The object shows the message once and offers rebuildIndexes. It should do this only when no long step is running (inLongStep_) and no modal widget is active, so it never interrupts a dialog. The models' readFailed signal feeds the same path. In showCurrentAlbum I clear the info panel first, then fill it inside the guard, so a throw leaves the panel blank rather than stale. syncing_ still resets after the guarded block.

Start-up moves from changeEvent on ActivationChange to showEvent, still queued through a single-shot timer and still gated by startupQueued_, so it runs once. On close, closeCleanly runs only if the start succeeded (startupFailed_) and no fault stayed unrepaired. Tests should pin down one offer for repeated faults, no offer while a modal widget is up, and no clean close after an unrepaired fault.